A job's cancel test is only asked between statements, so a long view statement over a large file keeps running to the end even after the job has been cancelled. Cancelling should stop that statement mid-run, and it should leave no view table behind.

In Sorgu::calistir, the job's cancel test (is_iptal_) is asked once, just before the pending statement executes. If it says yes, duckdb_interrupt is sent. After that, duckdb_execute_pending runs the whole statement with no further checks, so a cancel that comes during a heavy statement such as gorunum is not seen until the next statement. I will drive the pending result myself with duckdb_pending_execute_task and ask the cancel test between tasks. On the first yes I interrupt the connection and then keep pumping until DuckDB reports its interrupt error. The code at that point destroys the pending result and prepared statement and throws the classified error rather than calling execute, because calling execute would report a second, different error. Polling a separate thread would also work, but stepping tasks needs no extra synchronisation.

The test cancels gorunum on the third question, so the cancel lands inside the view statement rather than before it. It expects the "iptal" error code. It then checks that sayfa for gorunum_no()+1 throws, meaning no view table was written, and that the row count is unchanged.